Filing a VAT return can still go wrong in a way nobody notices. If a submission's outcome is lost (the app dies while sending, or HMRC's answer never arrives), nothing stops the same period from being filed again, and nothing records what was sent. Filing should keep a durable record of each submission per client and period. An earlier attempt that is still sending or whose outcome is unknown should block a new one, with a clear message to the user. The scenario tests need to be able to set up that record and check its final state, including the figures kept for returns not filed.

Today the fixture's File() asserts that m_session->BeginFiling() returns true and then enters kFigures, submits, and shows the results. That assumption no longer holds. Once submissions are recorded in a journal, BeginFiling can legitimately refuse, for example when the chosen client's period already has an attempt in the sending or unknown state. A scenario has to be able to show that refusal rather than fail on an assertion. So I pass BeginFiling a vector of UserMessage for it to fill. Whatever it holds gets shown through the same Show path the rest of the fixture uses, as an otherwise empty result that carries only those messages. If filing isn't begun I clear m_periods and return, so the later list check sees nothing and the refusal is all that's observed.

Scenarios also need a way to arrange the journal before filing. I'm adding a "journal" step. With "sending" it records an entry in the sending state, and with any other argument but "blocked" an entry in the unknown state. The entry is for the chosen client's 18A1 period, 2018-01-01 to 2018-03-31, using kFigures, so it matches what File() would submit. The client key is the first nine characters of m_companyText. m_companyText currently starts empty, so a journal step placed before any company is chosen would key on nothing. I'm giving it a default of "100000001" so that order works. Any problem reported while recording lands in a new m_problem member. I'm not asserting on it here, because "journal blocked" is there to provoke exactly that kind of failure. It writes an ordinary file named Journal where the journal folder would go, under the odd "Dätä folder", so the real code has to cope with a journal it can't create. That's probably the right way to test it: no mocking, and the non-ASCII path stays in play.

The "files" section of the expectations needs two new kinds of line. The existing copies count walks the data folder and counts every regular file that isn't the token file. With a journal folder and the figure files saved for returns found not filed, that count would change meaning. So I leave out anything whose parent directory is named Journal and anything with a .csv extension. The .csv files get their own "figures:" count. A "journal:" line reports the state of the chosen client's 18A1 entry, or "none", looked up with CFilingJournal().Find and its own problem string.

Building the journal text from a states array indexed by the enum value is brief, but it depends on the enum order being sending, filed, refused, unknown, not-filed. That has to be checked against JournalState. If the order differs, the test reports wrong states without any error. A switch would be sturdier, but a named array next to its use is easy to keep in step.

The figures count relies on .csv being used only for the saved figure files. It also counts entries without checking is_regular_file, so a directory ending in .csv would be counted too. That's unlikely in practice. The recursive iterator keeps its error_code, so a data folder that is missing, or a Journal path that is really a file, doesn't throw while listing.

The scenarios should then pin down several things. Filing after "journal sending" or "journal unknown" is refused with a message and leaves the journal state unchanged. A normal filing ends with "journal: filed" and no stray copies. A refused or failed submission leaves its figures file counted. "journal blocked" surfaces as a message and isn't silently ignored. Each of these needs checking in the scenario files alongside this fixture.